Global flag symbols (type code 18) cannot be used from the client side. Their symbol listing entries parse wrongly, and read and write requests for them go out malformed. Global flags should list, read and write the same way ordinary flags (code 6) already do.

Right now `ParseSymbolText` expects an extra four-hex field after type and address only when the type is 6 or an array type. It then reads the name from offset 12 instead of 8. `ReadRequest` and `WriteRequest` likewise add `s.extra` after the address only for type 6. A global flag entry therefore loses its extra field. That field probably ends up glued onto the front of the name, and any request for the flag lacks it. The board can now publish flags in the global group at code 18, so this matters.

I could factor out a flag-type helper, but only codes 6 and 18 are flags. The other global simple codes up to 23 behave like 7 to 11. So I'm adding 18 next to 6 in all three places. Global arrays already get the 78 write offset through `s.type < 25`. Before relying on it, I still need to confirm that the board's simple-symbol path expects the extra word for code 18. A test should add a global flag through the control command with `global` set. It should then check that the listed name parses cleanly and that a write followed by a read round-trips. Ordinary flags and global non-flag simples should be covered too.